Exporting a page to a .DCM file does not deal well with unusual targets. When the chosen path is a folder, a FIFO, a link to a folder or a link that loops, the user should get an error naming the path and saying plainly what is wrong, and nothing on disk should change. When the path is a symbolic link to a real file, the user should be told where it leads and asked before that file is replaced. On Yes, the file at the link's end gets the page and the link itself stays. Emulator setups often keep card images behind such links.

The export test for a failed write covers only one bad target, a folder. It checks the "DCM file not written..." status and that the box merely ends with " | Export to .DCM file | Ok | Error", so the box text itself is never pinned. I don't know from this test how the export command treats a FIFO, a link to a folder or a looping link. The write probably goes through a temporary file and a rename, and that rename would likely put a regular file in place of a symbolic link rather than write through it. That breaks setups where a card image is a link into an emulator's folder. The safe-write tests, which change alongside this one, now expect links to survive and the file at their end to be replaced with its mode and group kept. So the export command has to report these outcomes and ask the right question.

For the refused targets I want one table-driven test. It makes the folder page.dcm with keep inside, the FIFO pipe.dcm, card.bin as a link to page.dcm, and loop.dcm as a link to itself. All of these are created before startAndRead, and a folderSnapshot is taken once. For each target, the test expects exportPageFile to return false, the status to be "DCM file not written...", and exactly one box reading "The file could not be written:", then the path, then a reason. The reasons are "It is a folder, not a file.", "It is a FIFO, not a file.", a link-to-folder message that names the resolved folder, and "Its links cannot be followed: Too many levels of symbolic links". The snapshot must stay equal after each case. That also shows the FIFO is never opened and the looping link is left alone.

The second case is writing through a link. I could avoid the question and silently resolve the link, or silently replace it. I'd rather ask once, with a Yes/No warning. The warning names the link and its real target, then asks "Replace <real>? The link stays." If the user refuses, the result is false, the status is "Action Cancelled...", and the folder snapshot is unchanged. If they accept, the result is true and the status is "DCM file written...". After that, read_symlink must still return the relative text "emu/card.bin", and the real file must hold pageImage() byte for byte, replacing the 0x5A filler. The link is relative on purpose, so the message shows the resolved absolute path and not the raw link text.

There are edge cases to watch. A chain of links should resolve to the final file. A link to a file that does not exist yet is really a create and not a replace, although that belongs to the write layer's tests. The box must appear exactly once per attempt, and screen.events is cleared between iterations so boxes() sees only the current attempt.

Other places need to agree. The backup command's overwrite prompt now lists, for each page file, whether it is replaced, removed, a link whose target is replaced, or a link that is removed while the file it leads to stays. The CLI export prints the same link question on stderr and writes through with --yes. Both should word links the same way as the dialog this test pins down.